When I Tab into the name box, it selects the name. Orca 48 then follows the caret into the box and only says "Name text". It never says which box has focus. A screen reader user needs the field announced on the way in, and the selection is still wanted.

NameBox is a QLineEdit, and it does not handle focus-in itself today. On a Tab, Qt's focus-in selects the whole text. That sends TextSelectionChanged to accessibility clients before Qt sends the Focus event for the widget. Orca 48 acts on the selection first, tracks the caret, and never announces the box. I can't change the order inside QLineEdit, and I don't want to drop the select-on-Tab behaviour. So I'll override focusInEvent and raise a QAccessible::Focus event for the box myself, then call the base class. Clients hear of focus first. The event Qt sends later is probably a harmless repeat for the same widget, though I should check how Orca handles it.

The header needs the override declared next to the other protected event handlers. The test should give txtName some text, put focus elsewhere, then set focus with Qt::TabFocusReason. It checks that text is selected and that a selection event arrived. It also checks that the first event logged for txtName is Focus.